Several tracker tests need a collector that turns every connection away. Today they all point at one fixed, hard-coded port on the local machine and assume nothing listens there. That holds on a clean developer box, but not on machines where that port is served, filtered or firewalled. There the tests may hang until a timeout, or talk to a real service, and fail for reasons unrelated to the tracker. I want every such test to use a collector address that is known to refuse connections on any machine, keeping each test's path and query as it is now.

Right now the tracker tests build their unreachable collector URLs from a literal: a fixed local port with either a bare root path or a path and query such as "/collect?project=pc". They rely on the connection failing at once. Identity-file creation, validation failures, failed initialisation, crash reports left for the next run, and the installer entry point all assume the send fails quickly and leaves records or state behind. If something answers on that port, or a firewall drops the packets silently, the failure turns into a slow timeout or an unexpected reply. The results then depend on the host, not on the code under test.

The fix belongs in the shared fixture. I give it a member that holds a port guaranteed to refuse connections for the fixture's lifetime, plus a small helper, refusingUrl, that builds a URL on that port with a caller-supplied path defaulting to "/". Every test then asks the fixture for its address. I could keep a literal and just choose a different fixed port, but any fixed number has the same weakness. Tying the port to an object the fixture owns means the port stays reserved while the test runs. The test-support helper behind it still needs a look to confirm how it makes connections fail right away rather than hang.

The lifetime matters in two tests. The crash-report death test runs with the "fast" style, so the child process inherits the fixture and must reach the same refusing port. The entry-point test starts a separate installer process with the URL on its command line, so the port has to stay reserved until that process exits. Both work because the member lives as long as the fixture. Query strings such as "project=pc&from=option" must pass through the helper unchanged, because the entry-point test checks which collector the command line selected.

Every test that used the literal has to switch, in this file and in the installer and crash tests elsewhere. Otherwise one stray copy keeps the host dependence alive. The tests' expectations stay as they are: identity files written and kept, nothing staged after failed initialisation, validation messages unchanged. Only the collector address changes.